The sequencer device reads the settings file itself each time a song is opened. That ties the MCI service to the settings file: its owner cannot hand in the settings it already loaded, and tests cannot give the service settings of their own. The service should take the settings from its owner and read no file. A refused SoundFont must still be named, together with where the settings name it. Switching one song between the built-in synthesizer and a MIDI port should stop the player in use. A play without a start should go on from where the song stood, and pause, resume and status should follow the player that played last.

Today `openSequencer` calls `settings::load()` on every open. `refuseSoundFont` takes a `fromSettings` flag and then defers to `settings::soundFontRefusal` to build its sentence. The device holds a `SongPlayer` as `player_`, an optional `PortPlayer`, and an `onPort_` flag. The private `mode()` and `positionMs()` helpers branch on that flag, and every transport call has to do the same. The settings part goes through `DeviceContext`, which gains a `ServiceSettings` that the owner loads once. It holds the chosen settings and `soundFontSetting`, the place that names the SoundFont, which is empty for the desktop's default. `refuseSoundFont` then takes a pointer to that string, where null means a `set` command to the device. Because of that, the device has to carry the string too. I add it as a last constructor argument with an empty default, so that existing callers still build. When the device later reopens its synthesizer, it can name the setting in the same sentence that the open would give.

For the two players, `PortPlayer` and `SongPlayer` now share a `midi::Player` base with `stop`, `pause`, `resume`, `seek`, `mode`, `positionMs`, `lengthMs`, `error` and `song`. I can drop the flag and keep `player_` as a pointer to whichever one played last. Pause, resume and status then simply call through it, and the branching helpers go away. I rename the synthesizer's player to `synth_` and its sound to `synthSound_`, so that `player_` names the current one without ambiguity. I could keep the flag and add more branches, but each new command would repeat the split, and a forgotten branch would quietly act on the wrong player.

The switch belongs in one place, `playWith`. It stops the previous player if it differs from the next one. When the play has no `from`, it fills `fromMs` with the position the old player stood at, so the song carries on instead of restarting. It has to handle some edge cases: the first play, when `player_` is still null; playing again on the same player, which must not stop it first; and a `to` without a `from`. `playOnSynth` mirrors `playOnPort`. `cueSong` probably gathers the note to `SongCue` that both paths wrote before.

Tests should check several things. An open with handed-in settings must use their SoundFont and read no file. A bad SoundFont must give a sentence naming `soundFontSetting`, or "set for this song" after a `set`. Playing on the port after the synthesizer, without a start, must stop the synthesizer and continue near its position. Status and pause must follow the port afterwards.